The CUPS test sandbox can start its scheduler and stop everything, but it cannot restart just the scheduler partway through a test. We need that to test how printing behaves when the real cupsd restarts, for example between a job's last document byte and the scheduler reading it, or while a client is asking about a job. A restart should give the same start-up guarantees as the first start: it waits until the scheduler answers, and it fails clearly if it did not come up. It should also not be tripped by errors that an earlier run of the scheduler wrote to the shared log.

Right now `startScheduler` does all of it in one place. It writes the configuration, checks it with `cupsd -t`, starts `cupsd -f` through `startDaemon`, and polls `lpstat -r` on the sandbox's own socket until it reports "scheduler is running". It then reads `schedulerErrors(folder_)` and throws if the daemon never ran or the log holds "Unable to open listen socket". Once started, the scheduler is just one entry in `daemons_`. Nothing marks which entry it is, so no test can stop only that one and bring it back. The only way out is `stop()`, which pops and stops every daemon.

I'll move the launch-and-wait half into a `launchScheduler()` that `startScheduler` calls after the config check, and remember the launched `ChildProcess` in a `scheduler_` pointer. `restartScheduler()` finds that entry in `daemons_` by address. It throws if the entry is gone, stops it, erases it, clears the pointer and launches again. `stop()` also clears `scheduler_`, so a later restart fails loudly rather than matching a stale address. I don't rerun `cupsd -t` on restart, because the configuration files do not change between runs. One thing still needs a look: whatever container `daemons_` is, the pointer must stay valid while other daemons are added after the scheduler and when entries are erased. The restart also erases from the middle. If this turns out fragile, I may need a different container or an index.

The error check has a trap. The log under `folder_` is shared by every run of cupsd in the sandbox. On restart, text that an earlier run wrote is read again, so a stale "Unable to open listen socket" would wrongly fail a good restart. So I record the size of `schedulerErrors` before launching and judge only what comes after that offset. If the log is shorter by the time the wait ends, it was probably rotated, and then I judge the whole log, which errs toward reporting the error. The thrown message likewise carries only this start's part.

This serves the client-side work: the new "lost" document fate, and `documentFate` retrying while the scheduler is unreachable or answers with a server error. Tests should restart the real cupsd and check several things. The scheduler answers again afterwards on the same socket. A job whose document was sent but not read shows up as waiting with no documents. Restarting after `stop()` throws. A second restart also works, which proves the pointer is re-aimed each time.